The expression tests are longer than they need to be. A separately named vector holds the damaged texts, and it is written out with one entry per line. The check on the installed product is split over two separate assertions. Please tighten these tests so they read compactly, in line with the other test files being trimmed, while checking exactly the same behaviour: damaged texts are rejected, and computeExpression restores the product.

The UndefinedValuesMakeNoNumber test builds a std::vector<std::string> called damaged, formatted one entry per line. One of those entries, std::string(70, '+'), is a constructed string. The test then loops over the vector and asserts that c.Exists is false for each text. I want to loop straight over a braced list of const char* literals instead, which puts the short texts on one line. The 70-plus string is not a literal, so it can't sit in that list without forcing everything back to std::string. I'll give it its own EXPECT_FALSE after the loop. The empty string and the spaces-only string remain literals, and streaming text into the failure message works the same with const char*. I need to check that Exists accepts a const char* or converts it implicitly, because it is probably a std::string parameter.

In DisplayTextAndInstall, the two EXPECT_EQ calls on product.value and product.exists collapse into one EXPECT_TRUE. The cost is that a failure message no longer shows which field was wrong. That is acceptable for a compact test. The coverage stays the same: every damaged text, including the 70-plus string, is still rejected, and computeExpression must set the product to -3 with kTrue.